The teacher test and the dialogs test each carry their own copy of the same "start the typing app" code: read the library path from the environment, point it at a data folder, start, and give up if there is no main window. Put that startup in one shared helper for tests, so both start the app the same way and a future startup change needs one edit.

Right now TestTeacher::startApp builds StartupOptions by hand. It takes libraryFile from the PALCOMIR_LIBRARY environment variable and sets dataDir to the "data" folder under m_dir. It then constructs a TypingApp, calls start(), and returns nullptr if start() is nonzero or mainWindow() is null. The dialogs test has the same block with m_dir.path() as its data folder. The only real difference between the two is the data directory.

So I'm adding a startTypingApp(dataDir) in a new common/appstart.h that holds this logic. TestTeacher::startApp shrinks to a one-line forwarder, and I keep it so the existing call sites in the test don't change. The dialogs test writes its pisarz.ini first and then calls the same helper. The helper must keep the nullptr-on-failure contract, because callers probably check for it. It should stay a free function, not a fixture base class, since the two tests share nothing else. The test build also needs the new file. The existing tests passing unchanged is the check that nothing moved.